Dropping or choosing a download that is not a zip does not work. Only .zip files are opened during intake. A .rar, .7z or other archive is not expanded, so the files inside it are never installed. When the intake reports something about a file that came out of an archive, it names the place in the temporary folder where that file was extracted. The user never saw that path and cannot find it. Intake should open archives of every format, including archives nested inside them. Every message should name the file by the download's own path, followed by the entries it lies in. Encrypted archives should prompt for a password a few times before their locked entries are left out.

Today HandleInput sends a path to HandleArchive only when its lower-cased extension is ".zip". HandleArchive then builds a TZipBuilder, fills FSpecArgs from the list that WantedEntries produces, and extracts into a folder made by MakeExtractFolder. WantedEntries picks the entries to write and their on-disk names, and ReportSameName warns when two entries share a bare name. Every step but MakeExtractFolder is tied to TZipBuilder. The archive's path is also reported as it lies on disk: the ZipTooDeep warning uses QDir::toNativeSeparators(archive), and ArchiveEntryDisplayName takes that same extracted path.

I am moving extraction to an ArchiveExtractor that handles any format. It takes a callback that receives each ArchiveEntry and its bare name and returns the name to write, or nothing. That makes WantedEntry and the index-based helpers unnecessary. I am replacing them with a private nested class, EntryNames. Its Choose keeps an entry only if it is a readme, an archive, or a type the classifier handles. It numbers clashing names ("chair (2).iff") and reports the first and second stored names through ZipSameName. It needs access to FIntake's language, user and classifier, so a nested class fits better than free functions. The header can then forward-declare ArchiveEntry instead of TZipBuilder. The password prompt count becomes a constant, PasswordReqCount, set to 3.

For display, I am adding FShownPaths alongside FArchiveDepth, and ShownPath, which returns a download's own native path, or for an extracted file the download's path plus the entries it lies in. TakeExtracted and ArchiveEntryDisplayName take the shown archive path instead of the extracted one. HandleArchive uses it in ZipTooDeep as well. Nested archives need their shown path recorded when they are taken, and so does their depth, so that depth and naming stay consistent across recursion.

Elsewhere, the entry-name helper becomes ArchiveEntryFileName under the archive folder, and the main form's engine check now covers both archive libraries. Tests should pin down several things: a non-zip archive is opened; a nested entry's message shows the chain from the download rather than the temp folder; same-name entries get numbered names and one report naming both stored names; unhandled types are skipped; and archives deeper than MaxArchiveDepth are refused with a warning that uses the shown path.